Several test files each build the path to the built fetchly program themselves, from binaryDir() and "app". They do it in slightly different shapes, so the same knowledge is copied across the suite. The tests should find the program through one shared place. Then a change to the build layout touches a single spot.

In this help-text test, a local fetchly() helper returns (binaryDir() / "app/fetchly").string(). helpForms() and usageOptions() both call it when they run the program with --help. Other tests do the same thing their own way. One has a program(const char*) that returns a QString. Another has its own programPath that also returns a QString. The shutdown-signal test builds a filesystem path inline. The shared test-paths support is the natural home for a programPath(name) that returns a std::string, next to binaryDir() and testDataDir(). I'll delete fetchly() here and call programPath("fetchly") directly.

This does not change what runs. The path stays binaryDir()/app/fetchly, and the regex and the "usage: fetchly" check stay the same. The Qt-based tests will need to pass a std::string where they used to pass a QString. I'll probably handle that with a shared RunServing helper that also replaces their copied QProcess loops. No new test is needed. The existing help and usage checks should keep passing, and that confirms the path still resolves.